Backups of catalogue files are taken deep inside the generic INI store, so any file someone marks gets backed up on every write, whoever writes it. Worse, when the backup folder cannot be used, the save goes ahead and the user never hears about it. Backups should belong to catalogue editing itself: every change made to a catalogue keeps the previous version. If backups cannot be stored, the change still happens, and the user is told once per run, with the folder named, that earlier content is not being kept.

Today `IniStore::flush` serialises the document and checks whether `keepingBackups_` is on and the file is in `backedUp_`. If so, it hands `WriteFileAtomically` a `BeforeReplace` callback. That callback calls `keepBackup`, which stats the target and skips empty or non-regular files. When the size matches, it reads the old bytes and skips the backup if nothing changed. Otherwise it calls `KeepBackupOfFile`, and a successful write then schedules `PruneBackupsLater`. Files join the set through `KeepBackups` or the `mIniFile::KeepBackups` wrapper and stay there until `Reset` or until `KeepBackups` turns them off. So the backup policy is a piece of global state inside a low-level store. The failure that `KeepBackupOfFile` records is only ever reported by whoever happens to call `TakeBackupFailure`.

I could keep the hook in the store and add a reporting path. But the store is meant to be a plain, generic cache of parsed files, and the "this file is a catalogue" mark has to be set up front, which is easy to forget. It is cleaner to take the whole mechanism out of the store: `flush` becomes a plain atomic write, and `KeepBackups`, `SetKeepingBackups`, `backedUp_`, `keepingBackups_`, the header's QSet include and the wrapper all go. Catalogue saving then owns backups. That catalogue-side code still needs a careful look so it keeps the current rules: skip empty or unchanged files, handle in-place writes, never block the save, and prune afterwards. CatalogueCommands should call `TakeBackupFailure` after saves and edits and show the folder once.

The tests have to stop relying on `mIniFile::KeepBackups` plus `WriteIniString`. They should drive real catalogue changes, such as renaming the first category, and still check version counts, ordering and failures. A new test should put a file where the backup folder would go and then delete two categories. It should check that the catalogue ends as "[C]\r\n" and that exactly one message appears, starting with the folder path followed by a space.